Sorting by the Slovak collation is slow when many rows carry identical text, such as repeated registrations or names. Each of those comparisons still goes through full UTF-16 conversion and QCollator. Equal strings should be recognised cheaply, and empty strings should be handled cleanly.

Right now slovak_compare builds two Utf16 copies of the operands on every call and asks the QCollator for an order. Only when the collator reports a tie does it fall back to memcmp over the shorter length and then to the length difference, which keeps the order total. During a sort the same text is compared against itself over and over, and each time it pays for two conversions plus a collation call only to get 0. Byte-identical inputs have to come out equal anyway, since the tie-break would give 0 as well. So I can return 0 up front when size1 == size2 and memcmp reports a match. That costs nothing in correctness and avoids building the Utf16 copies.

Sizes of zero need care. SQLite may pass a null pointer for empty text, and calling memcmp with a null pointer is not allowed even when the length is zero. The early check treats two zero-length inputs as equal without calling memcmp. The later tie-break has the same problem when only one side is empty, so I call memcmp there only when the shorter length is above zero. A test should check identical strings, two empty strings, an empty string against a non-empty one, and strings the collator ties but whose bytes differ, making sure they still order by bytes and then by length.